Opening a damaged database file fails quietly. This happens when the file is cut short or is not a database at all. The caller gets nullptr and a reason, but the damage reporter hears nothing. If a damaged page turns up while rows are read, the reporter is told. An open that fails should be reported the same way. A missing file or a folder is not damage and should not be reported. Some checks already name the fault in their own message, and those checks should be able to keep the reporter silent so the user does not see the same fault twice.

Today Database::Open turns a damaged file into a Fail with a reason, and nothing else happens. That covers three cases: HeaderDamage finding a file cut short (checked before the first read, or after it when a hot journal is present), and the sqlite_master probe failing. Only StepFailed sends IsDamage codes to Reporter(). As a result, the user-facing layer never learns that a file it tried to open is broken. I plan to add one ReportDamage helper and route every damage path in Open through it, via a small lambda that closes the handle, reports and fails. For the sqlite_master probe I need the actual result code to decide IsDamage. That means taking sqlite3_extended_errcode when Prepare fails, and the step's code otherwise. A missing file or a folder still fails without a report. StepFailed moves onto the same helper.

Some callers are gates, such as the Maengel checks run before a file is used. They already tell the user what is wrong, so a second damage report would be noise. Unsetting the reporter around them would be global and easy to leak. A scoped RAII counter, DamageLeftToCheck, is cleaner: ReportDamage stays silent while any instance lives. Tests should cover several things:
- A cut-short file is reported once, with the same text as *error.
- Opening under a check adds no report.
- A non-database file is reported.
- Missing files and folders are not reported.
- The existing refusal tests hold a check.